When the system refuses to start one of the layout's worker threads, the whole run dies with the fatal "building the worker pool failed" error. Some callers would rather have the run continue on whatever threads did start, or on the calling thread alone if none did. That fallback is acceptable because results never depend on the thread count. The fatal error should stay the default behavior.

Today run_layout builds its WorkerPool, capped at max_workers, whenever more than one thread is asked for. It uses the default starter and the default handling of a refused thread. That default stops the workers already started and raises the fatal internal error, so a caller has no way to degrade gracefully. I am letting the pool keep its started workers when told to. When the pool has no workers at all, for_each runs the body itself over the full range. Results never depend on thread count, so the layout output stays the same.

In run_layout I only need to pass the caller's choice through. The buffers overload takes a WorkerPool::OnRefusal argument and forwards it to the pool along with &WorkerPool::start_thread, because the constructor's parameters are positional. The header default of fail keeps every existing caller on the old behavior. That header now needs the full worker_pool.hpp instead of a forward declaration. The tests should pin down two cases: a partial refusal keeps the threads that started and covers each index exactly once, and a total refusal runs everything on the calling thread.